The soak test that fires random input and commands at the window keeps the name of each operation in one array and what the operation does in a separate switch statement, matched by case number. Adding, removing or reordering an operation means editing both places and keeping the numbers aligned by hand. If they drift, failure messages and the final tally report the wrong name. I want each operation's name and action kept together, so the list cannot fall out of step, while the test keeps the same operations and choices, the same failure messages and the same per-operation counts.

Right now the soak test declares a `names` array of eleven strings and a `done` counter array sized from it. Each loop step picks an index with `pick`. If the index is five or less and the window is not visible, it changes the index to 9, the restore case. Then it goes through a switch with cases 0 to 10. The name is used only in the assertion messages and in the closing printf summary. Nothing in the code ties "menu frame" to case 6 except the order of the two lists. That is the fragility: a new operation placed in the middle of `names` quietly mislabels every entry after it.

I plan to replace both lists with one local array of structs. Each struct holds a `name` and a `run` callable, and everything else reads from that array: `std::size(operations)` for the pick range and for the `done` size, `operations[operation].run()` to dispatch, and `.name` for the messages and the summary. The lambdas have to capture by reference because several of them modify `frameId` and `topmost`, and all of them use `pick` or `window`. Each lambda has its own closure type, so the field has to be type-erased. `std::function<void()>` is the plain choice, and it needs `<functional>` included. A function pointer would not work with capturing lambdas. Keeping the switch and adding a `static_assert` on the name count would still leave the pairing implicit.

While doing this I'll add a small `post` helper that wraps `PostMessageA(window, message, wParam, 0)`, since five of the operations post a message with lParam zero. The taskbar-created message ID is currently registered once before the loop as `taskbarCreated`. Moving the `RegisterWindowMessageA` call into the shell-restart lambda removes a variable that was only there to serve one case. The function returns the same ID every time it is called with the same string, so calling it on every shell-restart step changes nothing the program sees, apart from a cheap system call.

One coupling remains. The visibility fallback still depends on positions: indices 0 to 5 need an on-screen window, and 9 is restore. I will keep the numeric check as it is and state in a comment above the array that the first six entries need the window on screen and that a hidden window gets restored instead. The order of the entries therefore still matters, and the comment is what protects it. Adding a "needs visible" flag per entry would be tidier, but that goes further than this cleanup calls for.

Behaviour should not change. The same seed must give the same order of `pick` calls, so each lambda has to call `pick` in the same order the case did. In the page-key case the direction is chosen before the key is sent and `frameId` is updated after. The arguments of `Drag` are evaluated in an unspecified order, but that was already the case in the switch. The trailing restore after the loop and the final `Answers()` check stay as they are.

This test is disabled by default and runs only on request, so verification means a manual soak run with a fixed seed. It should finish without the process ending, without a hang beyond `HANG_LIMIT_MS`, and print eleven labelled counts in the original order. Running twice with the same seed should give matching tallies, apart from differences caused by time running out at a different step, which shows the pick sequence was kept.